Importing a text dump from the old program that lacks sections for some of the model's tables goes ahead silently. Such a file may come from an archive without those tables, or it may be a copy cut short at a line end. The user should be asked whether to read what the file holds. Answering No should read nothing and show no "not a dump" error on top.

Today importa_testo clears the summary, copies the model into tmp.mdb, opens it and returns whatever exchange::leggiDump answers. It has no way to put a question to the user in the middle of reading. The reader is where the missing sections are found, so the question has to reach it. I'm passing a callback down through importa_testo and into leggiDump. Its default stays empty, which means no question is asked and nothing is read. That keeps the GUI out of the reader and leaves other callers compiling.

Refusal is not the same as a malformed file. leggiDump throws DumpNonLetto, and importa_testo catches it, returns false and sets importa_testo_rinuncia. That flag has to be reset at the start of every call, so a refusal from an earlier import does not hide the message on a later one. The caller in Main checks the flag before showing msTesto[5]. Tests should cover three cases. Answering No returns false with the flag set. Answering Yes reads the rows and names the skipped tables in the summary. Passing no callback behaves like No.